When a 3D map object with a snapshot is exported to the word processor, the inserted picture loses the right and lower lines of its outline. Its "NO.n" number also never appears. Separately, fitting the frame to the snapshot after the properties dialog's OK can push the frame or its number off the page. The export should show the whole outline with the number beside it as text, and the fitted frame should stay on the page.

Today RenderExportImage makes an image of exactly the frame's client width and height, so the outline's right and bottom lines fall one pixel outside and are cut off. It calls Draw, which would paint the number at the frame's right edge, also outside the image. I will make the image a pixel wider and taller and place it in page units grown by one pixel's worth, taken from PageMapping::ForZoom at the view's zoom and dpi. I also need a way to draw without the number, so I am splitting Draw into DrawMap(dc, number). The export then adds the number as a separate text through ExportLabel at its LabelBox.

FitToSnapshot grows the frame right or down without any regard for the page. When a document exists and the aspect is positive, I will limit the right edge to the page's right minus the label width, then the top to the page top, keeping the aspect in both cases. Tests should check the export size plus one, the placed size with the pixel added, and that the fitted frame and its number lie within the page.